Static methods that the agent treats as instance methods (a long or double parameter, with an object or array as the first parameter) are skipped by the class rewriter today, so their first parameter never reaches the hook the way a real receiver does. They should hand that parameter over at entry too, but only when it is not null. The result must still verify on Java 6 and later class files. Methods that cannot get a valid frame should be left untouched and reported under their own outcome. Other static methods should stay as they are.

Right now every static method counts as NotInstance and is copied as it is. The inserted call is always the fixed eight bytes, `aload_0; invokestatic <hook>`, a drop and nop padding. Shift shifts offsets, code ranges and line starts by kHookCallLength. That is right for instance methods and constructors, whose local 0 is never null. A static method that the agent takes as an instance method can hold null in local 0, so calling the hook with it unconditionally is wrong. That is why the existing constructor test expects "first" to be left as it is.

I want the same call for these methods with a null test in front: `aload_0; ifnull +11`, then the usual call. That makes kGuardedHookCallLength 12, with the invokestatic at kGuardedHookCallAt, 5. Since the inserted length now depends on the method, Shift gets its own length field in place of the constant, and shiftRange adds shift.length. A takenAsInstance check on the descriptor decides which methods qualify. The first parameter must be 'L' or '[', and a J or D must appear that is not an array's element type. `[J` and `[D` take one slot, so "arrays" with `(Ljava/lang/Object;[J[D)V` is not taken. Neither are "plain" with only an int, or "first" with `(JLjava/lang/Object;)V`, where local 0 is a primitive.

The hard part is the ifnull target. From major 50 on (kFirstMajorWithFrames), that jump's target, the old code's start at 12, needs a frame. Locals there are just the parameters and the stack is empty, so the frame is the implicit initial frame. I check the first existing frame's offset with firstFrameOffset. If it is 0, that frame already describes the old start, and shifted by 12 it serves the jump. For "spin" that gives deltas 12 and 8. If it is not 0, I put a same_frame at 12 in front, bump the count, and rewrite the next delta relative to it. "check" has a frame at 5 that moves to 17, so its delta becomes 4. Anything unreadable counts as not at the start, which falls back to inserting a frame. I could also write a whole new StackMapTable when the method has none, but that probably needs a "StackMapTable" Utf8 in the constant pool that may not exist. Such methods are rare enough to just leave alone. They get a new outcome, NoStackMap, rather than NotInstance, so reports show why they were skipped.

Below major 50 no frame is needed. The guard is inserted and no table is added, so a version-49 class ends up with 13 bytes of code and no StackMapTable.

Other code has to follow. The header comment and the NotInstance comment should mention the guarded case. beginsWithGuardedHookCall should sit next to beginsWithHookCall so the agent can recognize the new prologue. The agent side probably needs to treat a hook call at offset 5 of such a method as the entry, and keep reading the null from the frame when no call comes. Any code that assumes the inserted length is always kHookCallLength still needs a look.

The tests should pin down the exact twelve guard bytes, with the Methodref resolving to the hook. The old code must follow unchanged. beginsWithGuardedHookCall must accept the prologue while beginsWithHookCall rejects it. Both frame cases need their exact StackMapTable bytes. The counts are two Rewritten and three NotInstance, and the skipped methods stay byte-identical. The old constructor test's "first", which has no table, now counts as NoStackMap, and the Java 5 class gets the guard without a frame.